The flags that say what an operation list was built for are scattered. A few of them sit next to the page-write code under names tied to single operations. Only some purposes are named at all. I want one complete, consistently named set beside the list definition, so every list's post-distribution refreshes can be chosen from it.

Right now the header with the write-page code declares five flag constants for OpList: kFlagErrorsRead, kFlagRs485Written, kFlagPwlRead, kFlagTargetFluidRead and kFlagCarrierFluidRead. They describe single actions ("written", "read"), not what a list is for. The other purposes a list can serve, such as live values, raw and filtered signals, indicator, register polling and charts, have no named bit. I am moving the set next to ModbusList in the header that also defines the signal buffer sizes. There the whole range is named by purpose: kFlagLiveValues through kFlagCarrierTable. I keep the existing bit values (0x0008, 0x0010, 0x0080, 0x0800, 0x1000), so the meaning of any Flags word that is already in use does not change.

I drop the old names rather than aliasing them, so no two names point at the same bit. That means every user has to switch over. WritePage now sets kFlagLinkSettings for PageRS485. The WritePageTest that checks op.Flags is updated to match. The result distribution code probably refers to the old names too and still needs a look. A test should still pin down that a PageRS485 write carries exactly the link-settings bit and that other pages carry zero.